When the app exits while a session thread is still busy, and that thread may never finish, the virtual camera does not go black at once. The thread can keep publishing frames or refreshing the link state. Readers then go on seeing a live feed from a process that is shutting down. Exit should blank the camera immediately, and nothing written after that point should bring it back.

Today `Close` is the only thing that blanks the camera: it swaps `view_` to null and zeroes `lastWriteTick`. `Shutdown` only reaches it after `g_link.WaitForThreads(2000)`, and the pipeline is closed only once no session thread is left. Until then, `Publish` and `SetLinkState` write into the header freely. Even if the tick is zeroed, a publish racing with it can stamp a fresh tick afterwards. I can't just call `Close` earlier, because unmapping while a session thread may still write would pull the view out from under it.

So I am splitting the stop from the release. A new `publishLock_` guards a `stopped_` flag. `Publish` and `SetLinkState` take the lock and return if stopped. A new stop step takes the same lock, sets the flag and zeroes `lastWriteTick` if a view exists, so no publish can land after it. `Shutdown` calls this step right after `g_link.Stop()`, and `Close` calls it first too. In `SetLinkState`, `OpenBlock` runs before the lock, so the two mutexes are never nested. The mapped-view check `WholeBlockMapped` becomes `WholeBlockUsable` on both the writer and reader side; that helper's new body still needs a look.

A test should pin down three things. After the stop, the header stays unchanged by `Publish` and `SetLinkState`. The tick stays zero even with a publishing thread racing the stop. `Close` still works after the stop.